When the settings of an earlier version are carried over, the old binary file stays exactly as it was. Two things follow from that. If the new settings file is deleted later, for example to get back to defaults, the next start quietly brings the old settings back. And the API keys that earlier versions kept in plain text stay in that old file for good.

The old file should still be kept as a backup, but once carried over it should never be read again and should no longer hold those keys.

Typed reads have a related gap. A stored whole number too large for an int can wrap into a different value. A date outside the years 0-9999 is handed back even though the file cannot hold it. Such values should read as absent and leave a warning in the log.

Today `carryOverLegacyFile` reads the old file, moves its map into `m_values`, calls `save()` and logs that the old file is kept. The only guard against reading it a second time is the store's rule that the legacy file matters only when the new file does not exist. So deleting the new file makes the next start carry the old one over again. It also means the `fallback_<service>_key` entries stay in the old file indefinitely. The key store probably moves them into the keyring from the new file, but nothing ever clears them from the copy.

I do not want to delete the old file, because keeping it as a backup is deliberate. Instead I will rewrite it in its own format with two changes: a marker entry under `legacyCarriedOverKey` holding the current UTC time, and no plain-text key entries. Key entries are recognised by `isPlainTextKeyEntry`, which checks for the `fallback_` prefix and the `_key` suffix. I make it a public static so the tests and the header's documentation can refer to the same rule.

On the next read, a map that contains the marker means the new file was removed on purpose. I log that and start with defaults. The order matters. `m_values` gets a copy rather than the moved map, and the old file is rewritten only if `save()` succeeds. If writing the new file fails, the old one is untouched and the next start simply tries again.

The rewrite goes through `QSaveFile`, so a failed write leaves the old bytes intact rather than half-written. In that case I log a failure saying the old file still holds what it held. The new file already exists at that point, so the old one will not be carried over again anyway. Removing entries from the map while looping is fine because I iterate over a `keys()` copy. The success message states how many key entries were dropped. Writing uses `SettingsFileFormat::toLegacy`, which I still need to check produces exactly what `fromLegacy` and the earlier version's reader expect.

For `intValue`, `LongLong` currently goes straight through `toInt()` and can wrap, while `ULongLong` falls to the default and silently gives the fallback. I will range-check both against `std::numeric_limits<int>` and handle `Double` the same way. All three go through a shared `inRange` and `result`, and an out-of-range value logs a warning naming the key and then reads as the fallback. `doubleValue` should accept `ULongLong` too. `dateValue` should return an empty `QDateTime` with a warning when `SettingsFileFormat::isDateInRange` rejects a valid date, which it does by checking the UTC year. On the format side, decoding should drop such dates too, because a time-zone offset can push 9999-12-31 into year 10000. The header comments need to describe the carry-over rule and this fallback behaviour.

The carry-over tests should put two plain-text keys into an earlier-version file. After carrying it over, every value, keys included, should reach the store, and the log should say "without its 2 API key entries". The rewritten old file should not contain the key text as UTF-8 or as UTF-16 in either byte order, and it should still parse with the old magic and version. Once the marker is taken out as a `QDateTime`, the remaining entries should match the non-key settings exactly. A marked old file with no new file should give defaults. Further tests should pin that too-large long, unsigned and double values read as the fallback, and that an out-of-range date reads as absent.